When a description file's path names a directory, opening it on Linux succeeds and then reads as an empty file. The directory is silently treated as a description with no content. It should be refused exactly as a missing file is, so callers report it consistently.

At present, callers probably open a description file straight into an std::ifstream. On Linux, a directory path opens without error, so is_open() is true and reading just yields nothing. The caller can't distinguish this from a genuinely empty file. I want one opening helper, OpenDescriptionFile, declared in the header next to DescriptionLineReader. It stat()s the path first. If the path is a directory, it sets failbit on the stream and returns false, so the stream looks the same as one whose open failed. Otherwise it opens the path in binary mode and returns is_open(). I check before opening rather than after because there is no portable way to detect the directory case from the ifstream once it is open.

If stat itself fails, for example because the file is missing, the helper falls through to open, which then fails as usual. The call sites that open description files still need a look so they go through the helper. This probably matters more now that files can be gathered by pattern from a directory. Tests should cover three cases: a directory path returns false and leaves the stream failed, a missing path returns false, and a regular file opens and reads normally.